Pressing "Genera" on a pro-forma or quotation should save the document, let the user make an invoice from it, close the current editor, and open the new invoice in its own editor. Today the button relies on an external `genera` hook. Users want to land straight on the invoice they just created.

Right now `BGenera` calls an optional `genera` callback and does nothing when it is unset. The editor itself cannot open a new editor. `TFMain::collegaEditor` is what wires each editor to the dialogs, the articles list and `preparaEditor`. So the editor should do the save-and-generate flow itself in `BGeneraClick`, then hand the new RND to an `apriGenerato` callback, and `collegaEditor` should supply that callback. I could construct the editor inside `TFFattura` instead, but the new editor needs the same wiring that `collegaEditor` gives. That is why the callback sets up a stack `TFFattura`, calls `collegaEditor` on it recursively, sets `NuovoDocumento = false`, and opens it with `apriEditor` as `TipiDocumento::Fattura`.

Capturing only `this` (TFMain) matters, because the original editor has already closed by the time the callback runs. Edge cases: generation is cancelled (empty RND), or `close()` refuses; in either case nothing opens. A test should drive `apriGenera`, check that `apriGenerato` gets the generated RND only after a successful close, and check that the new editor loads that invoice as an existing document.